Subtitle exports now split long transcript lines into short, readable cues. Some users still want the old layout, where each transcript time marker becomes exactly one subtitle however long it runs. The export dialog needs a switch for this, labelled "One Cue per Time Marker". It should appear only while Subtitles is ticked, and the user's choice should carry through to the export.

The header holds the dialog's settings in ExportChoices, and today that struct knows about the transcript format, timestamps, save location and files, but not the cue layout. The single extra row, the "Include Timestamps" switch, is built inline in the constructor: a label pair, the toggle, an object name and a styled background. A second row of exactly the same shape would copy all of that, so I'm pulling it into a private buildSwitchRow(row, toggle, name, title, subtitle) and calling it for both rows. The cue row gets its own object name, cueRow, so restyle() can give it the same card look as timestampRow. I'm adding a oneCuePerLine bool to ExportChoices, defaulting to false so readable cues stay the normal behaviour. The toggle writes that bool, just as the timestamp switch writes includeTimestamps.

The new row and switch need members and accessors, cueRow() and oneCuePerLineSwitch(), so tests can reach them. refresh() probably has to show the row only while the subtitles card is checked. The export service probably carries this through as SubRip::CueLayout. The dialog test should check that the row's visibility matches the subtitles card, and that clicking the switch sets choices().oneCuePerLine. A service test should check that a long line turns into several cues of at most 7 seconds each by default. Any existing test that expects one cue per marker should opt in explicitly.